Notes reach the synthesizer from several threads at once: MIDI system threads and the on-screen keyboard on the UI thread. Each message reads and rewrites the note count and gate, and today the handler relies on a lock-free funnel shared among all the senders. Instead, sources should only hand their events over, and the thread that renders the sound should be the only one to play them. The tests need to match that design.

The note handler now accepts messages from any thread. It pushes them through a serial funnel so the read-then-write of the note count and gate never interleaves. The keyboard window test has a case, playsAlongsideAMidiThread, that depends on this. It starts a std::thread calling handler.onMidiMessage in a loop while the UI thread presses and releases Z and X 10000 times, then checks that noteCount and gate both end at zero. I am changing the design so that MidiNoteHandler is fed by one thread only, the one rendering the state, and every other source goes through live::LiveInstrument to hand events over. Once that holds, a second thread calling the handler directly is no longer allowed, so this test exercises something the code no longer promises. It goes, along with the <atomic> and <thread> includes it alone used.

I am not rewriting the test to go through the instrument. Cross-thread delivery is covered better by the stress test, which drives several MIDI threads and the UI together. Those sources keep pace with the audio thread so the queue never overflows and no event may be dropped. The remaining keyboard tests still cover ordering: pressing 60 then 61 and releasing both leaves the gate closed and the frequency at note 61. The audio callback tests need to build a LiveInstrument in place of the state, ADSR settings and handler they construct now.